When a server announces a body length and then drops the connection before sending all of it, a plain GET still hands the partial body back as if it were a complete answer. Half a JSON document can then be read as the service's reply. A short answer should count as no answer, meaning status 0 and an empty body. Download logs should also stay consistent however curl reports the cut.

Right now the GET path reads the body in chunks into a memory block and returns it as UTF-8 whenever the request was not cancelled. It never compares what arrived against the declared Content-Length. A truncated reply therefore passes as a good one. My plan is to compare after reading. If Content-Length is present and is all digits, there is no Content-Encoding, and the byte count is smaller than the declared length, I log the cut, set status to 0 and leave the body empty. Cancellation still wins over this check. I skip encoded bodies because the decoded size would not match the header, and I skip missing or malformed lengths because there is nothing reliable to compare against.

The download path has a similar gap. When answerArrived fails, it returns without logging. Depending on timing, curl can report the cut while connecting or while reading. So I add a log line of the form "http download host -> status", plus "(cancelled)" when the download was cancelled. In the tests, a GET of /dl/short should give status 0 and an empty body. The download log test should only match the host-and-path prefix, since the line can end in either "failed bytes=" or "-> 0".